A single-select walk over the rows of a statistic table applies every qualifying row as its own filtering pass over the whole combination list. On large lists this makes the walk slow. The walk should finish faster and leave exactly the same list, log and filter history as it does now.

Today WalkRows handles a single-select part by clearing the table selection, selecting one row, logging the step and calling ApplySelection. ApplySelection rebuilds the list from the undo copy, logs the count, and rolls back when the list comes out empty. Each row therefore costs one full pass. For a statistic with a measure, each combination falls under exactly one measure value, so the walk can probably be replayed on per-value counts: CountByMeasure gives those counts, and FilterByMeasure then applies the final kept table in one pass. I'm putting this in a separate WalkRowsInOnePass that WalkRows tries first, and falling back to the row-by-row loop when the counts come back empty.

The replay must reproduce every step line, count line, undo line and stop rule that reads the list count. I'm pulling those messages into shared helpers so the two paths cannot drift apart. An OnePassWalks flag keeps the old path available. A test should compare both paths on list, log and history for remove and keep parts, including one where a keep empties the list and is undone. Where the lanes run, the undo copy should equal the list from before the walk.